If the data root or a company directory has percent signs in its name, such as "adat %1%2" or "ceg %1%2 %L1", the books there have to work like any other. Posting, deleting an entry with its log row, and creating the register and its companies must all act on that exact directory. No stray sibling directory or file may appear because the name was read as a format string.

The delete-entry fixture always builds its company under root.path() plus "/ceg", so no test ever runs with a path that Qt's QString::arg could misread. My guess is that some path building in the company database or the register passes a directory through arg() after another substitution. A name that contains %1, %2 or %L1 would then be rewritten, and tables or logs would end up somewhere else. I still need to check every arg() and format call that touches DataDir and the prog dir, and replace chained or nested substitution with plain concatenation or a single multi-argument arg(). Escaping the percent signs alone would miss the localized %L1 form, and it would still depend on the order of substitution.

To test this, I am making the fixture's directory name a member, companyDirName, whose default stays "ceg", and letting a subclass set it in its constructor. The new test posts a VAT entry and adds a work item, then deletes the entry. It expects the books to match the state before posting and NNAPLO to hold one row. It also expects the root to contain nothing except the directory itself, which catches any file or folder the program creates by mistake beside it.